When mzML output cannot be written whole, for example because the disk is full, the run must still end with status 255. It must report the failure with the reason and count it in the summary. It must also leave nothing in the output folder: no cut-off mzML and no unfinished leftover. That way other tools never pick up a partial file, and the failure is easy to diagnose.

The current test simulates a full disk by symlinking out/run.mzML to /dev/full. It then checks that the symlink is gone and that run.mgf survives. That trick depends on the program writing straight through the final name. Once the mzML is written under a temporary name and moved into place only when complete, the temporary file is an ordinary file in the output folder. Writes to it would probably succeed, and the rename would just replace the symlink, so the failure path would never run. I need a failure that hits any file. Capping the child's file size with RLIMIT_FSIZE does that. With SIGXFSZ ignored, a write past the cap fails with EFBIG instead of killing the program. I'll put this in the run_program support as RunProgramWithFileSizeLimit, which shares its fork logic with RunProgram. I'll set the limit to 512 bytes.

The test should pin down four things. The exit status is 255. The message reads "Failed to write <out>/run.mzML: File too large", so the OS reason is included. The "1 output file could not be written" summary still appears. The output folder ends up completely empty, which covers both the final name and any temporary one. I'm dropping -mgf because under the same cap the MGF would probably fail too and upset that count. The RAW input lives outside out, so "empty" stays a fair check.